The container format tests have grown overlapping coverage. This file re-checks the header byte layout, 16-bit pixel byte order and the geometry and store-size rules, and a writer round-trip test re-checks what the appended-loading tests already exercise. When the format changes, several tests fail for one cause and each must be updated. I want each fact checked in one place: this file keeps only the trailer and settings offsets and the scrambling key. Whole-file behaviour belongs with the loading tests, and that includes settings surviving a write and load byte for byte.

This file holds five kinds of check. bytesAt reads a little-endian word so the header test can assert where each ContainerHeader field lands after encodeContainerHeader, then decodes it back. A second test pins encodeLe16 and decodeLe16InPlace. A third lists accepted and rejected pairs for isAcceptedGeometry and two values of storePixelCount. The other two check the trailer with its embedded ViewerSettings, and the scrambling of the first 18 bytes. The opening comment describes the file as the byte layout of on-disk records in general.

The header, pixel byte-order and geometry tests are the ones I want to drop. A header that is wrong, or pixels in the wrong byte order, already show up when a written container fails to load back the same pixels and draw mode. Geometry acceptance is probably pinned by the loader's rejection tests, but I still need to confirm each rejected case there (tile size 0, 1, 24 or 256, a face of 16, a face of 2049) before deleting this list. The same goes for the remainder-strip rule in storePixelCount. I keep the trailer test because it pins the byte offset where the settings block sits inside the trailer (the settings bytes must match at offset 20). A round trip would not catch a shifted field if writer and reader shifted together. The scrambling test stays as it is. Once bytesAt is gone, nothing else in the file uses it, so it goes too, and the opening comment should now say the file covers trailer and settings offsets and the scrambling key.

In the writer test file, WriterRoundTrip's AppendedFileLoadsBackAsWritten writes an appended image with chosen extras, compressed and uncompressed, and checks the loaded store, draw mode, caption, absent banner and first overlay, the second overlay's pixels, and a memcmp of the ViewerSettings. Most of that repeats AppendedContainerWinsOverTheFile in the appended-loading tests, which loads sampleExtras and calls expectSampleExtras. The one thing I am not sure the loading side covers is the full settings struct compared byte for byte. Rather than keep a second round trip for that, I add a memcmp of panoramaContainer.settings against sampleExtras().settings right after expectSampleExtras. The fixture alias then only serves FilesAreReplacedWhole, which is about atomic file replacement, so I rename it WriterFiles to match what it now holds.

The alternative would be to keep the round trip and drop the loading-side checks. But the loading test also checks that an appended container takes precedence over the file and survives buildCubeScene, so it is the richer home. I also considered keeping the header test for its explicit offsets. A change to header field order would, however, likely break loading of stored fixtures, if there are any, which still needs a look.

Edge cases I must not lose: the removed round trip looped over compress false and true. I need to check that some loading test still exercises a compressed appended container. The round trip also set negative settings fields (pitchMin, overlay2Y). If sampleExtras has no negative values, the new memcmp will not catch a sign-handling slip, so I may extend the sample. The memcmp compares the whole struct including any padding, so it relies on sampleExtras producing a zero-filled ViewerSettings, as the removed test already assumed.

After this, I want the loading test to pin that the settings loaded from an appended module equal the written ones byte for byte. The remaining format tests should pin only what a round trip cannot see: absolute trailer offsets and the scrambling transform.